In a split archive, an entry whose stream offset passes 4 GiB gets a local header asking for Zip64's version (45). Its central header, written after its offset becomes volume-relative and small, asks for a lower version. The two headers should agree.

Today the central header decides Zip64 from NeedsZip64(e), which looks at the sizes and at e.localOffset. When entries are written across a set, the local header is built while localOffset still holds the position in the whole stream. Later the entry is given its disk and its offset within its own volume, which may be far below kMax32. By then NeedsZip64 says no, and VersionNeeded in the central header drops to 10 or 20 while the local header said 45. I don't want to keep the stream offset around or write Zip64 extra fields the central record doesn't need. It is enough to remember that the local header asked for Zip64's version.

So I add a zip64Version flag to EntryRecord and a PlaceOnDisk helper. It sets the flag from NeedsZip64 before replacing disk and localOffset, and it keeps the flag if it is already set. CentralHeader then treats NeedsZip64 || zip64Version as zip64. The callers that assign disk and offset directly probably need to switch to PlaceOnDisk, and that still needs a look. A test builds an entry at 5 GiB and places it at offset 1000. It should check that the local version is 45 and that the central version matches. It should also check that a small entry still agrees at 10.